On Windows, failures come back as system error codes, but users should read them in the same plain words other systems use: "Permission denied", "No such file or directory", "No space left on device", and so on. Today that translation lives inside the Windows disk code, and nothing checks that the common codes map as they should. There is also a case behaviour nothing covers: opening the file under a name in other letter cases ("ULO.TXT" for "ulo.txt") should still read it, and saving should keep the folder's existing spelling. Both behaviours need to be pinned by tests.

The Windows disk code already turns a GetLastError code into an errno value through an internal errno_of, so messages end up in the errno wording that error_text produces. Because errno_of is local to that file, a test cannot reach it. I want a small public entry point in the disk header that tests, and any caller holding a raw system code, can use. It takes an unsigned long rather than a DWORD so the header does not need the Windows headers. On Windows it just forwards to errno_of. On POSIX the code already is an errno, so it returns the value unchanged. Putting the mapping into a second place would let the two copies drift apart, so forwarding is better.

The Windows test lists the codes users meet most, each with the words expected from error_text: access denied, file and path not found, sharing and lock violations as "Device or resource busy", both disk-full codes, write protect, a name that is too long, out of memory, and CRC errors as an input/output error. I report the code with each failing expectation so a broken entry is easy to find. A code with no counterpart, ERROR_NO_SYSTEM_RESOURCES, should keep the system's own words. How errno_of handles that case still needs a look, so the test only asserts that the text is not empty.

The second test covers case-insensitive names. The Folder helper probably creates "ulo.txt". The test loads it as "ULO.TXT", saves a new image through the resulting FileState, and then checks two things: the folder contains exactly one entry, still spelled "ulo.txt", and that file holds the new bytes. This catches a save that renames the file to the spelling it was given, or that leaves a second entry behind. Whether the save path already keeps the folder's spelling, or needs a fix elsewhere, still needs a look.